The test helper that waits for a window's paint gives up after a hard-coded 20 seconds, while other tests pick their own ad hoc limits. Every bounded wait in the tests should follow the same per-case guard. A stuck paint should then fail the case at one consistent point, not at an arbitrary local number.

Today PaintAndWait takes the mutex, records the paint count, invalidates the window and waits on m_Changed for up to std::chrono::seconds(20). It returns false if no new paint has ended by then. That 20 is a local guess at "never". Across the suite, similar waits use 10000 ms, 60-second alarms, or loop counts, and none of them relates to the time a case is actually allowed. I want this wait bounded by the same guard every case uses. So I include tests/CaseGuard.h and pass std::chrono::milliseconds(CaseGuardMilliseconds()) to wait_for. I keep the predicate on m_nPaints so spurious wakeups still count for nothing.

The comment should say the wait lasts until the case's guard rather than "a long while". The other tests move to the same header in the same spirit. I should still check that CaseGuardMilliseconds() yields a sensible non-negative count for wait_for even late in a case. Otherwise the wait could return false at once. A test should pin down that a paint that does happen still returns true.